The Planck-distribution form keeps its own private helper that gives each widget its numeric resource id as its object name. The normalize form has an identical copy, and three more calculation forms are about to join the plug-in. Each would otherwise grow yet another copy. I want one shared definition that every calculation form uses, so widget naming stays the same everywhere. The visible behaviour must not change. Every field, checkbox, label and button must keep exactly the object name it has now, because lookups by those numbers must keep finding the same widgets.

In the constructor of CPlanckianSourceForm, eleven widgets are created through a file-local template, Named, in the anonymous namespace. It sets the object name to QString::number(id) and returns the widget with its own type. Among them are the temperature edit (2034), the three range edits, the target group, both normalize checkboxes (2046 and 20007), the two norm fields, the unit label (20008) and the calculate button (2044). The normalize form defines the same template word for word. It also carries other helpers that more than one form needs: the combo/enum exchange, the trimmed short-name join for dropped spectra, and, in its module, the clock seed. With ColNormalize, SpectralFilter and RemTransSpec modules about to be registered, these copies would multiply.

I'm moving Named into the calc namespace in a shared form-helper header and calling it qualified, as calc::Named, in both forms. One option would be a protected method on the common form base, but a free template keeps the returned pointer's exact type. That matters here because m_start, m_end and m_step are CPlanckianSourceFormSelectionEdit and m_targetGroup is CSelectionEdit, and their assignments should need no casts. I qualify every call instead of relying on lookup so it is clear which definition is used, and I delete the local copy rather than keep it alongside the shared one.

LeadingInt and the unit strings stay local, since only this form uses them, as far as I can tell. In the same pass, the normalize form loses its copies too, its drop handler uses the shared short-name join, and NormalizeModule takes its seed from calc::ClockSeed. Whatever else the new forms need should probably come from these shared helpers as well.

A test should pin down that the object names are unchanged. For example, findChild for "2034", "20007", "2202", "2201" and "2044" on a constructed CPlanckianSourceForm should return widgets of the expected types. The module-table test should still create the form by its class name.